When I draw a new object with a drawing tool and the rubber band ends over an existing object, the object underneath gets selected instead of the one I just placed. The newly placed object should stay selected, while a plain pointer click on an existing object should still select it.

Right now controlMouseUp on a DesignControl, with the left button and a drawing tool active, calls DrawDone, and that places and selects the new object. The same release then produces a click on the control beneath, and controlClick handles it. Its guard only checks WhichButtonDown() against "Pointer". By the time the click arrives, the tool has probably gone back to Pointer, so the guard passes and the object beneath takes the selection. I could try reordering tool reset and selection, but that is fragile. Instead I'll record in a member bool, set in controlMouseUp just before DrawDone, that the band ended on a control. controlClick then consumes the flag with std::exchange and returns early. controlMouseDown clears the flag so it never carries over into a later ordinary click.

The header needs the member, and the source file needs <utility>. A test should place a rectangle, then draw a Text band inside it, and expect the Text to be selected. After that, a plain click on the rectangle should select it. The test helpers also need a way to send presses at exact points, because QTest treats (0,0) as the widget's centre.